After start-up the main window is empty. The window-contents step creates nothing, so neither the control ribbon for the active instrument model nor the display areas (scopes, PCB view, test trees) appear. They should be built at start-up so that a freshly started program shows a usable window.

Right now CreateWindowContents takes the Program and does nothing, so the start-up sequence runs every step and still leaves the GUI with no controls. The ribbon builder and the display-area builder already exist, so all this step has to do is call them with program.gui and program.app.settings. The snag is ordering: the ribbon needs pictures, and LoadGraphicsAndSounds is still a stub. I'll pass an empty PictureLookup, which leaves the picture controls blank, and add a comment saying why. That is better than reordering the steps or waiting for graphics, because blank pictures are harmless and can be filled in later.

For the test, I'll write settings with ActiveInstrument=ORV340, call Start(), and check with ui::ControlExists that the ribbon panel, a few ribbon buttons, the main scope, kControlMiniScopes[8], the PCB view, the filler and both trees are present. I'll also check that kControlInstrumentStatusText is absent, presumably because this model has no status text. The test needs includes for the ribbon tables and the UI controls.